The modernisation-grade dialog is hard to use with a screen reader. The long explanations under each option are read line by line as loose text, out of order and apart from the option they explain. The bath sub-question and the framed sections have no names. When the dialog opens or reopens, the focus is not reliably on an option. After the "bath date missing" message, the user is left wherever they were. Each option should be read with its explanation in one piece. The bath choices and frames should have sensible names. Focus should land on the chosen grade, or after that message on the bath choice.

Today the explanation paragraphs in TForm4 are built from plain QLabels made by Textlabel, one per wrapped line. A screen reader sees every line as its own static text, and may also fall back to the group box caption. So a user hears fragments like "Vollmodernisierung" and then scattered lines later, in widget order rather than reading order. The options themselves carry no accessible description. The three bevels and Panel1, which holds the two bath options, have no names. RadioButton2 and RadioButton3 only make sense together with the question in Label9.

The shared helpers now offer Erklaerungszeile, a QLabel subclass whose accessible interface reports no text. I want the explanation lines built with it instead of Textlabel, both in the constructor's zeile lambda and in BeschreibungUmbrechen. BeschreibungUmbrechen creates extra labels when a paragraph wraps into more lines than it had. If those extra labels stayed plain QLabels, the new lines would be read out again, which is easy to miss. The text then moves onto the options as accessible descriptions. A small Erklaerung helper joins the words of a paragraph with Woerter and drops the lone "-" tokens, so the sentence reads cleanly. I compute it from the original labels. Rewrapping probably only regroups the same words, but that is worth checking.

For the bath part, I take Label9's text, trimmed and without the "...", as Panel1's accessible name. Each bath option gets a description of that question plus its own caption. RadioButton5 has no explanation lines, so it gets a short fixed sentence. The bevels get the caption of the option they frame. They are each lowered when created, so in sibling order they would be read from the bottom up. Lowering Bevel3, then Bevel2, then Bevel1 leaves them at the bottom of the stack in top-to-bottom order. An ordinary tab order or name alone would not fix that.

Focus also has to be handled, because TFrageDialog now declares Anfangsfokus as pure virtual. Its showEvent focuses that widget every time the dialog is shown, and ProblemZeigen moves focus to Antwortstelle after a message. TForm4 is not a TAuswahlDialog, so it needs its own versions. Anfangsfokus takes GewaehlteNummer over RadioButton1, RadioButton4 and RadioButton5, clamps a missing choice to 1 with std::max, and returns GradOption of that. Antwortstelle sends a BadFehlt problem to BadOption(1). Any other problem falls back to Anfangsfokus. A Fehlt problem still closes the dialog before any focus matters.

Edge cases: if nothing is chosen, the focus must go to full modernisation and not to a null widget. If a bath option is chosen, RadioButton2Click already checks RadioButton1, so the grade lookup still finds grade 1. On reopening after OK, focus must not stay on the OK button, and the shared showEvent now covers that. GradOption and BadOption probably map numbers to buttons in the expected order. I should confirm that, and confirm that the existing setTabOrder chain still matches the new reading order.

A test should check several things. RadioButton1's accessible description equals the joined paragraph without dashes. An Erklaerungszeile's accessible text is empty, including lines added by rewrapping. Panel1's and the bevels' names are set as intended. Showing the dialog with nothing chosen focuses RadioButton1, and with grade 3 chosen focuses RadioButton5. A BadFehlt problem leaves focus on the first bath option after the message.